Reading both tables for the consistency check still goes through the plain per-store database handle. The other store operations are meant to share one PostgreSQL session that stays open between operations and keeps its prepared statements. The check should read ItemMaster and BomDetail through that same kept session, with the same results: item ids and descriptions, and line quantities that are either null or a number. Repeated checks then stop paying setup costs again.

Today `readForCheck` takes the `QSqlDatabase` from `m_connection.db()` and opens a snapshot `PgTransaction` on it. It walks the items and then the bom lines, converting each text column through `value(i).toString()`. It tells a null quantity apart by fetching the `QVariant` and asking `isNull()`. It calls `sink.proceed()` every `Step` rows. None of this is wrong, but it ties the check to the old connection object, while the store is moving to a `pg::Session` held in `m_session` that survives between operations.

The least disruptive route is to alias `PgStatement` and `PgTransaction` to `pg::SessionStatement` and `pg::SessionTransaction`. Then the body keeps its shape: the snapshot transaction, the shared assembly text that is only replaced when it changes, and the cancellation cadence. Rewriting the loop is not worth it. Where the session statement offers `string(i)` and `isNull(i)`, I use them instead of going through a `QVariant`. The quantity still comes from `value(2).toDouble()` once I know it is not null. So Null versus Number stays decided by the column's nullness, exactly as before.

A kept session with prepared statements can go stale if someone alters the tables' column types between operations. The session side probably needs to compare a fingerprint of the column types and prepare its statements anew when it changes, and I should check that it does. Tests should pin down that a null quantity still yields `StoredQuantity::Null` and a number still yields `StoredQuantity::Number`. They should also cover cancelling mid-read, and running the check twice with a column-type change in between.